The `IsolationHost` parameter is called `env` throughout the isolation code, its declarations and its tests. That name suggests a bag of environment variables, not the object that runs commands, resolves names and gives the temp and flag paths. Name it `host` everywhere, in code, comments and the test fixture, so readers see what it is. Behaviour must not change.

Each isolation entry point takes a `const IsolationHost& env`: `enable_isolation_nft`, `enable_isolation_iptables`, `disable_isolation_iptables`, `disable_isolation` and `reapply_isolation_on_startup`. The header comments say "env.temp_dir", and the test fixture `IsolationFixture` has a member `env`. I rename all of these to `host`. That causes two clashes. In `reapply_isolation_on_startup` a local `std::string host` holds the result of `api_host(config.api_base_url)`. I rename that local to `backend_host`, which is also clearer about which host it names. The fixture's resolve lambda has the same clash, since its parameter is also named `host`, so that becomes `name`. It still pushes into `hosts`.

A plain rename changes no logic, so I check only that every use follows: the `run`, `resolve`, `temp_dir` and `flag_path` accesses, the header comment text, and every test that passes `f.env` or sets `f.env.temp_dir`. One signature goes over the line length and needs to be wrapped. No new test is needed. The existing nft and iptables tests should keep passing unchanged once they use `f.host`. That shows the calls and the script path still match.